The Unicode text helpers can only strip all whitespace and newlines. The new `lumora` tool and its callers also need four more operations: trimming space separators at either end while keeping line breaks, full Unicode upper- and lower-casing, capitalizing only the first character, and plain substring replacement. These must work on UTF-8 text that may be malformed.

Today the header offers `isWhitespaceOrNewline` and `removingWhitespaceAndNewlines`. Both treat line breaks as white space, so there is no way to trim the ends of a value without losing a leading or trailing newline. I'll declare a narrower `isWhitespace` covering tab plus category Zs, and build `trimmingWhitespace` on it. The back-to-front scan has to find where a UTF-8 sequence starts. Malformed bytes should count as single non-space units, so "\xff " trims to "\xff" and a truncated " \xe2\x80" keeps its broken tail.

For casing I'll go through ICU's UnicodeString with the root locale rather than mapping per code point, because full mapping can change length (ß becomes SS). Capitalizing upper-cases only the first decoded character and keeps the rest byte-for-byte. Replacement with an empty target returns the text unchanged. Tests should pin ß, é, empty input, NBSP/em space trimming and the malformed-byte cases.